Field length limits on edits, memos and editable combo boxes currently cut values that the program loads from stored records. A memo limited to 8 characters shortens a stored value to fit, and an edit limited to 5 characters cannot show "Marseille" in full. Stored data must appear whole. The limit should only restrict what the user types. A longer loaded value may be shortened by the user, but once shortened it must not grow back past what is left. A memo line break should still count as CR LF when checking length.

Right now Edit::setMaxLength passes the limit straight to QLineEdit::setMaxLength, with 32767 standing for no limit. QLineEdit truncates its current text and any later setText to that length, so a loaded value gets cut. The combo box's line edit works the same way. Memo::setMaxLength calls enforceLimit, and enforceLimit trims any text past the limit, whether it was typed or loaded. It also backs off a trailing CR so that half of a CR LF is never left behind. The existing test even expects a loaded memo value to be cut.

I will keep using QLineEdit's own limit and set it to the larger of the field's limit and the incoming text length. I apply this in setText, in setMaxLength (using the current text), and after each textEdited. The last one is what stops a value from growing again after the user shortens it: after a backspace the cap drops to the new length. Filtering keystrokes by hand is the other option, but it would duplicate QLineEdit's handling of paste and input methods. For the Memo I record the length of the value last set by code. I skip enforceLimit while that load is running, and I cap at the larger of maxLength and that recorded length.

The test needs to cover these cases. A loaded memo value survives an earlier limit. Typed memo text with a Return stops short of half a CR LF, so extra keys add only one character. An edit loaded with "Marseille" and shortened by a backspace accepts no more characters. A fresh edit truncates typed text at the limit.